Stopping a rescue today throws away everything already received and leaves the old dump file as it was. A rescue is a last-resort read of the handheld's memory, so losing blocks that arrived intact is a waste. When the user stops it, the dump file should hold the blocks received before the stop, whole and in order, in place of the old file. The operation should still count as failed, and no temporary file should be left behind.

The rescue probably writes incoming blocks to a temporary file and, on a user stop, treats the stop like any other failure. It deletes the temporary and keeps the previous dump. The companion suite's test named StoppedRescueFailsAndLeavesThePreviousFile asserted exactly that. The behaviour I want is different: a stop is the user's choice, not a corrupt transfer, so what arrived before it is still good data and is worth keeping.

On a stop I want to commit what has been written so far over the target instead of discarding it. The existing path for a full success probably does the final replace; I can likely reuse it. The salvaged file must hold only data pages, with no trailer. The companion test now expects the file to be exactly the first chunk of memory bytes, while a complete run yields a larger file. The status must stay StatusFailed, and the stop request still needs to be cleared as before. FailedBlockEndsTheRescueAndIsReported also needs a look, to confirm whether a receive failure should keep the old file or salvage too. I don't want this change to alter that case by accident.

The test pauses the rescue at frame 30 of command 80, sub 41, which should be past the first blocks, and issues thrdStop(2) while it is paused, then releases it. It should pin down several things. The kept file must be non-empty and shorter than the full 16 blocks. It must be a multiple of 2048 bytes and match Page(0), Page(1) and so on in order. The status must be failed. The working folder must contain only dump.bin, so the temporary really is gone.